lockdeskctl can sign in and import master data, but a front-desk operator still can't answer common questions from the command line: which cards are currently issued, what happened to a given card serial over time, and who is staying in a room and which cards it has. The wanted outcome is `cards` (with `--all` to include inactive cards), `card <serial>` and `room show <room>`. Each should offer readable column-aligned text and a `--json` form, behave the same on every supported database engine, and exit with an error for a serial that isn't known.

The test class already runs lockdeskctl as a real process against a per-test program folder. The `ctl` helper returns exit code, stdout and stderr. `Home` builds the folder for an engine, and `MASTERDATA_ENGINE_ROWS` with `REQUIRE_ENGINE` repeats a test across the database engines. The existing tests cover sign-in and import. Nothing yet exercises reading card or stay records back, because the tool has no commands for it. I'm adding those lookups elsewhere, so this file needs one data-driven test, `cardLookups`, that pins their behaviour on every engine.

The tool can't create card or stay rows itself, so the test writes them straight into `makecardrecord` and `guestinrecord` over a `DbConnection::ScopedConnection` opened from `ReadClientConfig()`. Date columns are the awkward part. Rather than hard-code a literal, I take the placeholder from `Dialect::forConnType(...)->dateParam()` and bind values through `Dialect::dateValue`, so each engine gets its own date handling. Printing `q.lastError().text()` on a failed insert requires `QSqlError`, which means one more include. The rows are two cards for room 1101 with serial 4D3C2B1A and holder "Li Lei". One has cardstatus 1 and was made five days before check-in. The other has cardstatus 0 at check-in. There is also one guest stay spanning the same dates.

The expectations follow from the intended semantics. Plain `cards` returns one row, presumably only the card still in force. `cards --all` returns both. `card 4d3c2b1a` is typed in lowercase against an uppercase stored serial, so the lookup has to be case-insensitive. Operators read serials off readers in either case, and this is the edge case most likely to break silently. The history must come newest first, so element 0 is the status-0 card. Its starttime must read "2026-12-01 14:00:00" exactly. That fixes one date format in JSON regardless of how each engine returns timestamps, which I expect to vary.

`--json room show 1101` returns an object, not an array. It holds a `stays` array with the single guest, checked by guestname, and a `cards` array with one entry. That means the room view lists only the card in force, the same as default `cards`, and not the full history. An unknown serial such as FFFFFFFF must exit with code 1. An empty history is treated as a failed lookup, not as success with no rows, which keeps scripting simple.

For the text form I check only layout, not every field. `cards` without `--json` should print exactly two non-empty lines, a header and the one active card. "Li Lei" must start at the same column as the "holder" header. That pins the column alignment without tying the test to column order or widths, which I may still adjust.

I considered checking the card fields in room show too. Counting them is enough, since the card history assertions already cover row content. I keep the inserts inside their own scope so the connection closes before lockdeskctl runs. That matters for file-based engines, which may lock the database.